Today the console front end learns whether a connect is under way, whether an open failed, and what bytes arrived by watching sockets through its own taps. That misses sessions that do not go through those sockets, such as SSH. Each session should report its own opening, opened, open-failed, closed and received moments to its host. Tests must be able to see those reports in order.

The test host in this helper records status lines, repaints, timers and the dialogs asked for, and the scripted library stands in for the socket library. The host interface is gaining session callbacks: opening, opened, open failed, closed, and received with the data. The TCP client, TCP server and SSH sessions will call them through services_.Host(). ConsoleApp drops its WatchedSockets and tap listener and takes these events instead. Once the interface has these callbacks, the fake host has to override them. I will have it push short strings into an ordered events vector, including the received bytes, so a test can compare one sequence. Keeping them in a single vector, not separate counters, preserves ordering, which matters here. Other files rename the socket library to Tessnet and its errors to TessnetErrors, so the scripted library and its includes follow that rename.

Tests should pin down several things. A TCP client reports "opening" and later "opened" on connect, and "closed" on disconnect. A failed open reports "open failed". A TCP server reports "closed" only when the disconnect returns 0. An SSH connect that returns a handle without a connect event reports "closed", so listeners do not wait. Received data appears only when there are bytes.